Two of the benchmark programs each carry an identical copy of the code that loads the draw history. It reads the CSV named by PRIMITIVA_HISTORY_CSV or the built-in default, parses it and sorts it by date. Keep one shared copy so the two cannot drift apart and later benchmarks can reuse it.

This benchmark file defines its own `history()` in an anonymous namespace. It builds a static `DrawSnapshot` once. The path comes from the PRIMITIVA_HISTORY_CSV environment variable, or PRIMITIVA_DEFAULT_HISTORY_CSV when that is unset. If the file cannot be opened, it throws runtime_error with "cannot read the draw history " plus the path. Otherwise it parses the text with `parseResultsCsv` and sorts the records by date. The parameter-analysis benchmark has the same function word for word. Any fix to one copy would silently miss the other.

I move the function into a shared benchmark header as `bench::history`. Each file includes it and pulls the name in with a using-declaration, so every existing call site stays untouched. This beats keeping both copies or making a base fixture, which would force changes to every benchmark. The shared version must keep the same environment-variable fallback, the error text and the date sort. It also needs to remain a lazily initialised static, so each benchmark binary reads the file only once. Some includes such as fstream or cstdlib may become unused here and can probably go, but that needs a check.